The virtual board and the V4L2 board each carry their own copy of the same live-picture plumbing: the close-down sequence, the freeze entry point, reporting the output window, copying or writing a grab, and the dance that lets the frame thread paint outside the state lock while an operation waits a bounded time for that paint to finish. The two copies already differ in small ways and every fix has to be made twice. I want that shared behaviour to live in one place, so both boards behave identically and a third live board is cheap to add, without changing anything a caller sees.

Today both boards hold their own apiLock_, closed_, grab_, stateLock_, changed_, output_, frozen_, painting_, stop_ and thread_, and each implements Close, GetOutputWindow, Freeze, GrabToBuffer, GrabToFile and WaitForPainter with matching bodies, except that the V4L2 Close also closes the device. Each also defines its own kPainterWait of 250 milliseconds. Both frame threads paint the same way: set painting_, copy output_, unlock stateLock_, paint, relock, clear painting_ and notify changed_. In VirtualBoard that happens in ThreadMain; in V4l2Board it happens in Show, where the paint is a scale plus PaintPicture.

The plan is a common base, LiveBoard, that V4l2Board derives from in place of Board. VirtualBoard probably switches the same way in its header, which I still need to check. The base owns the shared locks and fields, the painter wait and its timeout, and the public operations whose bodies were identical. The paint hand-off becomes one helper, PaintUnlocked, which takes the held state lock and a callable that receives the copied Output. Every call site keeps its own checks and bookkeeping beforehand, such as skipping when painting_ is already set or recording lastShown_ or shown_, and passes only the drawing itself. That keeps the painting_ flag and the notify in one spot, so FreezeLocked and PaintNow can rely on the same protocol whichever board they are in.

What differs between the boards becomes hooks rather than copies. FreezeLocked stays per board and becomes an override, because the virtual board may repaint the frozen shot while the V4L2 board picks between shown_ and latest_. Close needs a way to release the device, so I add a Released override. V4l2Board uses it to close the device under deviceLock_. VirtualBoard has nothing extra to release. I prefer a template-method Close over letting each board override Close and call up, because the ordering is the part that matters and should not be repeated.

That ordering is the main edge case. The old Close marked closed_, set stop_ and cleared output_ under stateLock_, notified, joined the thread, and only then closed the device and dropped grab_. The base Close must keep that sequence and call Released after the join. The V4L2 frame thread takes deviceLock_ to dequeue, so closing the device before the thread has stopped would pull it out from under a running dequeue. Close must also stay idempotent so the destructors, which still call Close, do nothing on a second call. GrabToBuffer and GrabToFile after close must still return 0, and GetOutputWindow must still reject null out-pointers.

The V4L2 header drops its now-shared members and the condition_variable and thread includes. It keeps its own state: the trim, sharpness, frame count and the pictures. The leftover operations, SetOutputWindow, UnFreeze and FreezeAndGrab, stay per board for now because their bodies really differ. In the Vivid tests, the repeated source, standard, window and wait-for-paint setup can become one LiveOn helper, which keeps those tests readable as more live cases are added.

The tests should pin down behaviour that must not move. Closing a live board joins its thread and leaves no paint landing afterwards. Freezing waits for an in-flight paint, and the frozen grab matches what the window shows. GetOutputWindow returns exactly what SetOutputWindow stored. Grab calls after Close fail cleanly. For V4L2, a live picture still reaches the window after a standard change, and the grab still holds the colour bars.